When a recording is opened from the command line or from the file manager, Export Mosaic and New Window do nothing for it. Its view also gets no keyboard focus, and clicking its tab does not help. The window commands should work on that recording as soon as the main window appears.

The recording's sub-window is added to the MDI area while the main frame is still hidden. Qt marks that sub-window as active, but the area itself never records it as active. Once the frame becomes active, the area reports that no sub-window is active. Commands that go through the active child then find nothing, and setActiveSubWindow on the same window is probably treated as a no-op because the window already thinks it is active. So I plan to override changeEvent. On an ActivationChange while isActiveWindow() is true, I queue a call to a new private helper, ActivateFrontWindow. It is queued because the MDI area handles the activation after the frame does. The helper returns early if the area already has an active sub-window or has none at all. Otherwise it takes the last window in ActivationHistoryOrder, sends it a WindowDeactivate to clear the stale mark, and then activates it through the area.

The test should start the app with a file argument and wait for the frame to become active. It should check that ActiveChildFrame is the opened window, that Export Mosaic brings up its dialog, and that New Window adds a second frame showing the same document.